The usage store's warnings, about pages not being remembered, a damaged store set aside, or a failed clear, are fixed English strings written to standard error. They cannot be translated, and they bypass the program's common way of reporting. They should go through that shared reporter like other messages do.

Right now UsageStore takes a report callback of type std::function<void(const std::string &)>. When none is given it falls back to a lambda that writes each line to stderr with fprintf. Each caller of Say builds its line by concatenating English text with the path and the SQLite or errno reason. The opener code in aboutnet has the same problem. I want both to hand over a Message from base/message.h, meaning an identifier from said plus its arguments, so that wording and translation live in one place.

So the header now includes base/message.h. The constructor, Say and report_ switch to const Message &, and the default becomes Report. Each call site names a said constant with its arguments: the path, the folder, the reason text. The tests' callbacks must switch too. They collect line.text, so a test should still check that exactly one line is said per failure, and that it carries the path or reason.